Two things go wrong today. A duo (network) match is written to the history under the local player's name only, and it is not marked as a network game. Also, a random card-back family only ever shows the backs a weekday can pick, never all ten. History should record both names with the local player first and mark the game as network. A random family should deal any of its ten backs.

Right now the controller exposes only m_playerName, so ClubSession::recordMatch can write nothing but that name, with Ac left at 0. The peer's name probably already sits in m_peerName for duo matches. I'll expose it through a peerName() accessor that returns an empty string against the computer. The session can then join the two names with a slash, the local player first, trim trailing blanks from each, and set Ac to 3 when the driver mode is DuoHost or DuoGuest. The duo test should read each side's history and pin "Anna/Boris" on the host and "Boris/Anna" on the guest, both with kind 'N'.

For the backs, showTable calls CardImages::ChooseBackForDeal(date, BackFixed), which has no idea which family is selected. The choice belongs to the main window, which holds the settings and the random state. So I'll add a std::function<int()> that it can set. When no chooser is set, the old weekday/fixed rule still applies, which keeps tests and callers that don't set one unchanged. A test should deal many times with random family 9 and check that every back index stays within 1..10 and that some index above 7 shows up.